Extensions and their formats are currently listed in several places: a modern-format extension table, the ImageKind enum and ImageExtensions, a JPEG/TIFF/HEIF alias switch, and a kind-to-group array. These lists can drift apart. Probing a newer kind also has to go back through an extension string. The wanted outcome is one kinds' table that decides the kind, the reader, the group and which kinds count as the same format, so that adding a format means editing one place.

Right now ModernFormatOfName strips the directory, finds the last dot, and matches case-insensitively against its own Extensions array. KindOfName does the same walk over ImageExtensions. ProbeOpenFile treats kinds from EightKindCount upward as modern and passes ImageExtensions[kind] back in, so the name is parsed a second time. SameFormat and KindToGroup each hard-code aliases. I'll have the probe header include the kinds' table header. ModernFormatOf will map a table HeaderReader to a ModernFormat, giving None for the eight's readers. A second ProbeModernKind overload will take an ImageKind, and both overloads will share one internal ProbeModernFormat. ProbeOpenFile can then go by whether that overload returns a format other than None, rather than comparing against a numeric bound.

Edge cases: an unknown kind has no row, which must give None. AVIF, HEIC and HEIF all have to reach Heif through the IsoMedia reader. ".tif" and ".tiff" must stay one format. Tests and tools that used ImageExtensions will switch to ExtensionText. A test should check each name maps to the same format as before, that uppercase extensions still match, and that the kind overload agrees with the name overload.